Loading a preset today works only when the caller names an ini file on disk, which opens and parses that file itself. Callers and tests that already hold a parsed document cannot apply a preset from it. They need a way to do that, with the same failure rules: an empty name or a preset without a section changes nothing.

Right now LoadPresetFrom calls IniLoadFile on the path, builds the section name with PresetSectionName, and checks for a "Pitch" key with IniGetString against kMissing. Only if that key exists does it call ApplyPresetSection. The name check, section lookup and apply are tied to reading the file. So an in-memory document cannot be used, and a test has to write a real ini file just to exercise the apply logic. This matches the other refactors, like UserDirFromUserDirs taking text instead of opening user-dirs.dirs, and the reply-header parsing being split out.

I'll move the body that works on the document into its own function that takes a const IniDocument. LoadPresetFrom becomes a thin wrapper that reads the file through IniReadDocument, runs the document function inside the callback, and returns its result. I should confirm how IniReadDocument behaves for a missing file, so that loading from a missing file still fails and leaves everything unchanged. Tests should check three cases against an in-memory document: an empty name returns false, a section without "Pitch" returns false and applies nothing, and a present preset returns true and applies its values.